The test suite checks more than the shipped program relies on, including the form of the tab-order section in each shipped layout. These checks cost upkeep without guarding any behaviour we depend on. The suite should be trimmed to the checks that matter, with the remaining layout tests unchanged.

Right now ItsTabOrderNamesItsPanes returns early when a layout has fewer than four sections. Otherwise it runs an LScriptReader over sections[3] and skips ';' tokens. It requires every other token to be a kNumber between 1 and paneCount, and it wants at least one entry. That ties the suite to the exact textual form of the tab-order section. The checks that matter for a shipped layout, such as allowed macro calls, names read only after being set, and window sizing with every pane placed, are covered by the neighbouring tests, which I leave as they are. I am trimming the same kind of check elsewhere in this pass: the resource-script form test and the hand-made source-chain tests.

I considered rewriting the test to match a new form, but that would keep the same upkeep for little gain, so I drop it. After the removal I still need to check whether paneCount, or any fixture helper, was used only by this test. If so, it would become dead or trigger an unused warning and should be tidied. No new test is needed. The suite just has to build and pass with the remaining layout tests.